The child-process helpers for our tests carry more machinery than the tests use. Each child reports its peak memory, which nobody reads, and a database-holding child has to be told over a channel to close up and exit before it is waited for. I want these helpers trimmed down: ending a holder simply releases the database, and a holder never outlives its owner.

Today `ChildResult` carries `max_rss_kb`, and `DatabaseHolder` keeps a `stop_fd_` so that `Stop` can ask the child to close its database and exit before it is waited for. Both the destructor and `RunInChild` are defined out of line. The polite shutdown is the costly part. The child has to watch the fd, the parent has to open it and write to it, and the handshake can go wrong. When a process dies, the kernel drops its file handles and locks anyway. So I will have `Stop` call `KillChildAfter` with zero delay. That sends SIGKILL and reaps the child, and per its comment it also copes with a child that has already exited, for example after a failed open. Then `Stop` resets `pid_` to -1 and `holding_` to false, so calling it twice, or from the destructor after an explicit call, does nothing. `RunInChild` becomes an inline `WaitChild(StartChild(w))`.

Other code has to follow. The holder's constructor must stop creating the stop channel, and the child should probably just block until it is killed. `WaitChild` must stop filling in peak memory. Any callers that read `max_rss_kb` need a look. A killed kSqliteRead holder may leave WAL side files behind, which probably matches what a crashed reader leaves. Tests should pin down that after `Stop` the database can be opened and written again, and that destroying a holder whose open failed does not hang.